The control model's binding API is written in terms of QWidget, so the model layer depends on Qt Widgets even though it only needs a generic view object. We want a control's bound view to be held as a plain QObject, so that the model and the code around it, such as prompts that only need an owner object, no longer need the widgets module. The widget factories (labels, buttons, check boxes, line edits, text boxes, pictures, page controls) must keep behaving exactly as they do now. Each should still mirror its control's caption, picture, page and common state into the widget.

Every factory in this file ends by calling c.bind(widget, lambda), where the lambda takes a QWidget* and the Control, casts to the concrete widget type, copies the model in and calls apply_common. That includes make_label, make_button, make_check_box, make_line_edit, make_text_box, make_picture and make_pages. The signature of those lambdas is what couples Control to QWidget. Once bind works on QObject views, as the widgets header will now call it with a callback taking QObject* view, none of these lambdas fit any more.

One option is to rewrite each lambda to accept QObject* and add a second cast inside. That works, but it repeats the same cast in every factory and in every other widget-building file, such as the side panel and the guard monitor frame. Another option is to keep a QWidget overload of bind on Control. That brings the widget dependency back into the model, which is the thing I want gone. So I'll add a small template, bind_widget, in the widgets header. It takes the Control, the QWidget* and the existing apply callable. It moves the callable into a QObject-typed wrapper that casts the view back to QWidget* before calling it. Then each factory only swaps c.bind(x, ...) for bind_widget(c, x, ...), and the lambdas stay as they are. The header also needs QWidget included, and a widget_of helper for callers that want the bound view back as a widget.

The cast from QObject to QWidget is a static_cast. That is only sound because every view bound through this helper is a widget, and the helper's signature enforces that at the call site. Code that binds a non-widget view must call bind directly and must never go through widget_of. Captures also have to survive. The text box lambda captures `applying`, so the wrapper has to hold the callable by value, moved in, rather than by reference. The behaviour inside each lambda does not change. The line edit still skips setText when the text already matches. The text box still compares plain text before replacing it. The page control still ignores out-of-range pages.

Other places move along with this. The side panel builder switches to bind_widget and includes the widgets header. The guard monitor's text box binding does the same. Callers that took a QWidget owner only to pass view() along, such as ask_room_id, can take a QObject instead. Anything that needs the view as a widget, such as tests opening windows, should go through a widget-specific accessor. I'll need to check those call sites across the project.

Tests should pin down that each factory's binding still fires on model change. A label's or button's text should follow the caption, with CR LF shown as line breaks. A check box should show its caption. A line edit and a text box should update without clobbering identical text. A picture should reload its pixmap. A stacked widget should switch only to a valid page index. Visibility and enabled state should track the control through apply_common.